The terminal flows (read all, read one unit, write all, write one unit) show their message boxes and set the status bar themselves, and the link shows its own error boxes. Some of those boxes appear while the adapter is still open. Because of this, a flow's result can't be checked without a message seam. When the adapter refuses its settings or its close, its status code is lost. I want each flow to return a full account of what happened and leave the telling to the window. The link should always be closed before anything is shown, and adapter refusals should be reported with their status.

Today a flow takes a `Terminal` bundle that holds the channel, the message seam, the status bar, the fields, the units and the rules. It returns a bool, and `ReadTerminal` fills a `QList<Page>` by reference. The texts live next to the flow logic: the captions, `TextsOf` per page, and helpers such as `Say`, `Report`, `OpenLink` and `ServiceModeRefused`. `LinkChannel` is also given a message seam and shows its own error box when opening fails. The test file has to wrap the seam in a `NotingSeam` to learn whether the link was still open at each box. That test pins the oddity: the flow's last message comes before the close everywhere except the whole-terminal write.

The cause is that deciding and telling are tangled together. Any question about why a flow failed (which step, which unit, which field, what the adapter said) can only be answered by parsing recorded message text. The driver's own status also never reaches the user when the baud rate or the close is refused. I could keep the seam and add more boxes inside the flows. That would deepen the tangle and keep the boxes ordered around an open link. Instead, the flows will return a value that names the flow kind, whether it succeeded, the pages done, the failed step and the failed unit or field. It will also carry the link's error text and the driver failure as a call plus status. A presenter built from the message seam and the status bar turns that value into the boxes and panels. The flows then need only a context of channel, fields, units and rules.

The presenter must reproduce the old messages exactly. I'll keep every existing case's expected messages and status panels as they are, and only add a call to present the outcome before comparing. The one ordering that has to hold is that the link is already closed when anything is shown, so the test checks `channel.IsOpen()` is false after the flow. The `openAtMessage` bookkeeping goes away.

Edge cases follow from this. With no adapter, the outcome's failed step is Open and the driver failure is an Open call with `StatusDeviceNotFound`; otherwise the driver failure stays empty. A field that fails its check sets the Encode step and names the field, and only when it was marked. A single-unit write whose fields fail never opens the link. A failed whole-terminal read leaves the done list empty, names the gas analyser at the Read step, and carries the channel's `LastError`, which must not be empty. A whole-terminal write that fails at RS-485 still reports the gas analyser and interface unit as done.

Adapter refusals need their own test. If the baud rate is refused with status 4, the read fails and shows "Ошибка настройки устройства (4)" before "Устройство отсутствует!". If the close is refused with status 5, the flow still succeeds, but the driver failure records a Close call with status 5. The presenter shows the close error after the flow's report for single units, and before the summary in the whole-terminal write, keeping the existing position of that write's summary. In every case the fake driver must end closed.

Elsewhere, the `LinkChannel` constructor loses its message seam and gains `LastDriverFailure`, and its tests drop the recording seam. The window test has to check that the window tells the outcomes through its boxes. The flow enum becomes the shared flow kind so the outcome can carry it.